Host files whose names are not valid UTF-8, or that contain a backslash, cannot be reached from the device side today. Converting a host path to a device path fails with error 123 for such names, and listings skip them. Every host file below the root should get a device name and round-trip back to the same host bytes. Device names that do not correspond to any host name should still be rejected. When a path is shown to people, bytes that are not text should be printed visibly, and should not be passed raw to the terminal.

Right now HostPath splits a device path into components, resolving "." and ".." without climbing above the root, and it turns each name into UTF-8 with Utf16ToUtf8. CheckedHostPath rejects a path with 123 if it holds a NUL or an unpaired surrogate. Going the other way, DeviceNameFromHost fails with 123 on any host name that contains "\" or is not valid UTF-8. DevicePathFromHost passes that failure on. As a result, such files simply cannot be reached from the device.

The fix is a real two-way name mapping. I map each invalid byte to a code unit at kEscapedByteBase plus the byte, and "\" to kNameBackslash. A real U+F05C in a host name is then escaped as its bytes, so the mapping stays injective. DeviceNameFromHost now always succeeds, so it returns the name directly, and its old declaration and the 123 case leave this header. HostNameFromDevice does the reverse. It reports false for NUL, "/", lone surrogates that are not escapes, and escapes that spell valid UTF-8. That last rule matters because such a name is only a second spelling of an unescaped name, and accepting it would give one host file two device names. I pull the component splitting into DeviceComponents so that HostPath and the new IsValidDevicePath walk names the same way. CheckedHostPath then defers to IsValidDevicePath. HostPath itself keeps converting without checking, and the callers that care go through CheckedHostPath.

ShownPath should not emit raw bytes. In a device image it uses ShownDeviceText, and in the host profile it uses ShownHostText through a new ShownHostPath, which is also useful on its own. Control characters and C1 code points are escaped as "\xNN". Tests should cover the round trip for plain, multi-byte, invalid-byte, backslash, real U+F05C, its neighbour U+F05B, and encoded-surrogate names, along with both shown forms. They should also check that escaped spellings of valid UTF-8 are rejected. Callers that used DeviceNameFromHost's bool form still need a look.